The "Datei existiert bereits" answer is passed around as a bare number (1 Umbenennen, 2 Ersetzen, 3 Abbrechen, 4 Überspringen). Callers compare against magic literals that are easy to mix up. The four choices should be named and type-checked everywhere the answer travels. Behaviour and the cancel-by-default rule stay unchanged.

Right now DateiVerschieben stores the dialog's answer in p.VerschiebenWahl and switches on the literals 1, 2 and 4. Rename builds a numbered name with FortlaufendenDateinamen, replace sets ersetzen, skip returns 0, and anything else falls to the error message. The meaning of those numbers lives only in comments on UiPort, the dialog, the Programm struct and SkriptUi. Nothing stops a wrong literal from compiling. I'll introduce a scoped enum with qint16 as its underlying type, keeping the values 1 to 4. That way int(wahl) passed to done() and tests that build values from ints still agree. I'll switch on its names here, so the default branch still covers Abbrechen.

The enum type has to run through the whole chain. That means the UiPort virtual and its Abbrechen fallback, QtUi, SkriptUi with its answer deque, the dialog's Fragen, Beenden and wahl_, and Programm::VerschiebenWahl. Programm can forward-declare the enum, and its zero default still means "not asked yet". Tests should check that skip returns 0 without touching either file, and that the last answer lands in VerschiebenWahl.